When a control paints through a memory buffer onto a right-to-left window, the text comes out mirrored: glyphs read backwards once the buffer is copied to the screen. Drawing straight onto the window looks right. Buffered painting onto a mirrored target should read exactly like direct drawing, with the text placed mirrored but its glyphs upright. This matters for every RTL-localized UI that uses double buffering.

A memory DC made with CreateCompatibleDC starts left to right, whatever the target's layout is. Text drawn into it is laid out normally. The final BitBlt into a LAYOUT_RTL destination then flips the whole picture, glyphs included. My reading is that a copy between two mirrored DCs does not mirror again, so the memory DC should take the target's layout. Then text, and pictures drawn with NOMIRRORBITMAP, keep their orientation all the way to the screen.

I set LAYOUT_RTL on the buffer only when the target has it. I check against GDI_ERROR so that a failed query leaves the default. The fix is needed wherever a buffer is built: CMemDC, both CSKBufferDC forms, and the edit's hand-made memory DC in OnPaint. It is better done as a small shared helper than as a flip at copy time.

In the layout test file I want to pin down the underlying GDI fact. A fresh memory DC reports layout 0. Filled from a picture with NOMIRRORBITMAP, it holds the kept row for either layout. Copied to an RTL canvas, it gives the kept row when the memory is RTL and the mirrored row when it is LTR.